The presence tests have grown repetitive. Two sync tests each copy the same loop that picks the window messages and lighting refreshes out of the host's event log. The profile-button test declares an expected sequence it never checks. The keyboard key-capture behaviour is split across two tests, one for a present keyboard and one for a keyboard that was never connected. I want these tests shorter and easier to read, with the same behaviour still covered: every assertion that is checked today should still be checked. The suite is growing, and copied code like this tends to drift apart over time.

Right now the mouse-lighting test and the keyboard-notification test in PresenceSyncTest each build a local sync_events vector. Each one walks host->EventsFrom(mark) and keeps entries that start with "send" or equal "lighting refresh". Each then compares the result against a named expected vector. The filter is the same both times, so it belongs on the fixture. I'll add a small member that takes the mark and returns the filtered list, with a comment saying what it collects. Each test then needs a single EXPECT_EQ against an inline vector literal. That literal has to be wrapped in parentheses, because its braces contain a comma that would otherwise split the macro arguments.

In MouseProfileButtonRereadsTheNewlyActiveRecord, the one_resync vector is declared but never used. Only both is compared against Requests(DeviceKind::Mouse). Declaring an expectation that nothing checks is misleading, so I'll drop it. The real checks stay as they are: the full request sequence and the count of two "refresh mouse" events.

The key-capture case is the more interesting one. KeyCaptureFromAGoneKeyboardWritesNothing builds a RecordingHost, never connects anything, sends kMsgKeyboardCaptureKeys, and checks that neither program/kbkey15default.pro nor program/kbkeydefault.pro exists. KeyCaptureWritesTheDefaultKeyFileOfTheLayout does the positive case. The negative check can run as a prologue of the positive test, as long as it happens before the firmware is attached and before KeyboardDetectionThread starts. Otherwise a keyboard may already be visible and the check proves nothing. That means constructing the host first, from backend alone, ahead of the simulated keyboard. Whether RecordingHost cares about when devices are attached still needs a look, but it is only given the backend. A comment above the test will say that both halves are covered. I could instead keep two tests and share a fixture helper. But the negative case is only four lines, and the tested behaviour reads naturally as one sentence.

One edge case comes with merging. The positive half must not be affected by anything the negative half did. Since the negative half asserts that no file was written, leftovers are not a concern. If that assertion fails, the positive half could see a stray file, but that would already be a reported failure. HandlePresenceMessage must still return true for the never-connected keyboard, and the ASSERT_TRUE is kept.

This fits the tidying going on alongside it. The mouse save-on-connect check moves into the first-scan detection test. The simulate-list parsing becomes a table of cases. The onboard-switch "nothing happens" tests are folded into one table-driven test. I'll keep this file in the same spirit and leave the other tests in it alone.

What the tests should pin down stays the same. The sync thread asks for exactly "lighting refresh" then "send 0x0902" for the mouse lighting usage, and "send 0x0B02" then "send 0x0B01" for the keyboard notifications. Key capture from an absent keyboard writes neither default key file. With the layout-1 keyboard present, it writes a file whose device byte is 1 and whose main block matches the firmware's.